Callers all over the file manager and its users reach a handle's current stream by writing out arb->arb_sarb->sarb_cur_strm, and reach its file block by walking strm_lfb->lfb_pfb. The header that provides the record cache also sits under a name that does not match the other fm headers. Wanted: one short, consistent way to get a handle's current stream and its PFB, and a header name in line with the rest, so the pointer chains stop being copied from place to place.

In this file, fm__close, fm__scratch and fm_locate each spell out arb->arb_sarb->sarb_cur_strm. In fm__close the chain sits behind a null check on arb_sarb, and it falls back to FM_NOT_OPEN. Other files repeat the same chain, and they also walk strm_lfb->lfb_pfb to reach the record length, the key count or the organisation. Each copy ties its caller to the layout of SARB and LFB. I want to route all of them through one accessor for the stream, arb_strm, and one for the PFB, strm_pfb. Where a caller needs the PFB directly from a handle, arb_pfb does that.

I keep each caller's own arb_sarb null check. The accessor probably does not guard against a null sarb, so the check has to stay at those call sites so that fm__close still reports FM_NOT_OPEN. The include moves from record_cache.h to fm_record_cache.h in every file that uses it, and the include order changes to match. Other headers change name alongside: seams.h becomes compiler.h and net.h, and key_segment.h moves under store. Any remaining users of the old names still need a look so the build does not break. Behaviour should not change at all. A test should pin that close on an unopened handle still gives FM_NOT_OPEN, and that scratch, locate and open still dispatch to the current stream's fms.